Each pass over the window list does redundant system work for every window. The focus, always and restore passes look up GetLayeredWindowAttributes by name again for every window. They also call IsWindow a second time on windows the pass has just checked. A foreground change additionally reads the new window's path and app index even though the focus pass reads them again. Passes run often, so each one should make no system call per window beyond what the change needs.

Right now apply_level does three things on every call. It checks IsWindow, it calls layered_query, which resolves GetLayeredWindowAttributes from user32.dll by name because it is missing on Windows 2000, and then it sets the level. The EnumWindows callbacks always_window, restore_window and focus_window have already checked IsWindow themselves before calling it. So each pass pays one name lookup and one duplicate IsWindow per matching window. In event_callback, the foreground event first runs read_folded_path and find_app_index for the new window and then calls focus_pass, which runs them again for every window, including that one.

My plan is to split apply_level. The inner give_level takes the query as a parameter and trusts the caller's IsWindow check. apply_level stays a thin wrapper that keeps both the check and the lookup, so the single-window callers, such as the move/size events, behave as before. That means LayeredQueryFn and layered_query move into the header. Each pass resolves the query once and hands it down through the LPARAM. focus_pass needs both the foreground HWND and the query, so it passes a small struct by pointer. The struct lives on focus_pass's stack, which is fine because EnumWindows is synchronous. The foreground event returns early before the path lookup. A NULL query on Windows 2000 still takes the existing no-query branch. A test should check that restore and always passes still leave per-pixel-alpha windows alone, and that the foreground window still gets focus_level.